The web answer writes every date and datetime cell through the calendar library's date conversion. That call costs more than the rest of the row's text, so long date-heavy results are slow to produce. I want dates written faster without any change to their text. Every day from year 1 to 9999 must come out exactly as the database stores it, including across every leap-year rule and at times of day. A test over the whole calendar should guard this, because an off-by-one day would silently corrupt what clients read.

Today AppendCell handles a DateTime cell by calling db::DecodeDate(v).getDate to get year, month and day. It then works out the seconds of the day from v modulo db::kMicrosPerDay. The decode call is the expensive step in the row's text. I plan to turn the julian day (v / kMicrosPerDay) into a civil date with plain integer arithmetic. The method shifts the epoch to 0000-03-01, splits into 400-year eras, finds the year of era and day of year, and derives the month from (5·doy+2)/153. Outside 0001-01-01 through 9999-12-31, which are julian days 1721426 and 5373484, the function returns false and the code falls back to DecodeDate. Out-of-range values therefore still go through the old path. The Double case changes along the way: it now calls dataserver::AppendShortestDouble instead of std::to_chars directly.

Hand-written calendar arithmetic is easy to get wrong at century and 400-year boundaries and at the range edges. So the test has to compare every output against the database's own text. It builds a table from a recursive insert of 146101 consecutive days from 1600-01-01. That covers the 1700/1800/1900 non-leap centuries and the 1600 leap year. Each row also gets a datetime with a varying seconds offset, so times of day are exercised too. Added to these are the first and last representable days and the 0999/1000 rollover.

The query selects d and t next to d || '' and t || ''. The concatenation forces the database's string form, so each typed cell can be checked against its stored text. The test splits the body on the \x1b record and \x01 field separators and expects 146101 + 3 records. It counts mismatches and reports the first one, so a single wrong day fails the test with a readable message rather than a flood.